The serial-port CLI tests decide whether to run by starting kubo-cli with --help and searching its output for "kubo-cli read". That probe spawns a process and depends on the help wording, so a change to the text could skip these tests silently. The tests should instead be compiled only when the build knows kubo-cli has serial support.

Today the whole test file is guarded by KUBO_CLI_PATH and not _WIN32. Inside it, CliHasSerialCommands runs the CLI through popen with --help, collects the output and looks for "kubo-cli read". CliSerial::SetUp calls it on every test and skips when the text is missing. If the help is reworded, or the pipe fails, the suite skips with no error. The build already knows whether serial was compiled in, so asking the binary at runtime is the wrong layer. Keeping the probe and only making the match looser would still leave the tests tied to help text.

I'll add KUBO_CLI_HAS_SERIAL to the preprocessor guard beside KUBO_CLI_PATH and drop the probe. SetUp then only asserts that device.IsOpen(). The build files still need a look, to make sure KUBO_CLI_HAS_SERIAL is defined for the test target exactly when kubo-cli is built with serial. If that definition is missing, the tests disappear without notice, which repeats the silent-skip problem in another form.